In the testbed, changing a display name through ChangeDisplayName on the application server is saved, but the chat server and its rooms never learn of it. Members already in a room keep seeing the old name until they rejoin. A kept rename should reach the chat rooms the user belongs to, the way a school's real servers tell them.

The shared server-settings holder already carries where the app is sent for chat, devices and broadcasts, plus a lookup hook the endpoints call on the server's threads. The rename handler stores the name through school_.setDisplayName and replies 200, and nothing else hears of it. I want the same holder to carry a second callback, a rename hook taking the user id and the new name. It is guarded by the same mutex and read by copy, so a listener swapped out or cleared mid-request is never called half-set. The application server only exposes a setter that forwards to it. That keeps the app server free of any dependency on the chat server, since the program wires the hook to ChatServer::memberRenamed. That call bumps the member-list version of each room the user is a member of and pushes the name to the connections joined to those rooms.

The hook must fire only after the name is kept, so a too-long name (refused with 300) or a failed save never announces anything. The test should register a listener, attempt a valid and then an over-length rename, clear the listener, and expect exactly one entry, for user 1001 with the ten-character name.